In the food list dialog, the commands' enabled state is refreshed when focus moves within the window. It is not refreshed when the window is shown again. After reopening the dialog, shortcuts and toolbar buttons can reflect a stale state until the user clicks somewhere. Commands should be correct as soon as the window appears.

Right now the TFoodListDlg constructor calls UpdateActions once at construction. It also hooks a focus-change handler that calls UpdateActions only when the newly focused widget's window is this dialog. Showing or hiding the window does not necessarily change focus inside it. Because of that, the enabled state of actions can lag behind whatever changed while the dialog was hidden, such as data or the selection. The user then finds commands wrongly enabled or disabled until focus moves.

Rather than overriding showEvent in this dialog, I'll add a TWindowVisibilityWatch helper. It is parented to the dialog and takes a callback, so other windows, probably including the main window, can reuse the same mechanism. The callback just calls UpdateActions. The existing focus hook and the initial call stay. A test should open the window with a given selection and check each command's enabled state before any menu is opened. That is when the shortcut and button state matters.